A numeric placeholder with a huge precision, like "{0:n444444444}", makes the SQL formatter build a format string of that many zeros, which takes minutes and hundreds of MB. A precision beyond what any database engine keeps should be refused at once with a conversion error.

StrDBNumeric clamps a negative precision to zero and then builds a FormatFloat pattern of "0." followed by that many '0' characters, whatever the count. A number placeholder in FormatSQL with an absurd precision therefore turns into a multi-hundred-megabyte string before any rounding happens. No engine stores that many decimals anyway: SQL Server's largest DECIMAL scale is 38, MySQL allows 30, SQLite keeps a double. So I add a constant near TUtil, 38, and have StrDBNumeric throw EConvertError naming the requested count and the limit when APrecition exceeds it. I check at the top of StrDBNumeric rather than in the placeholder parsing, so every caller gets the same guard, and the header comment should say it raises.

Precision exactly 38 must still work; negatives keep their current clamp. Tests should pin that 1.5 at 38 decimals yields 40 characters, that 39 throws, and that FormatSQL with "{0:n444444444}" throws EConvertError, which probably works because the placeholder's precision reaches StrDBNumeric.